Reading a recording with ReadWAV hangs when the path is a FIFO whose name looks like a recording. The open call waits for a writer that never comes, so the whole caller stalls. Such paths, and devices like /dev/zero, should be refused at once with the usual "failed to open file: not a regular file" error, not block or be read.

ReadWAV opens the path with O_RDONLY | O_CLOEXEC and checks the file type only after the open returns. For a FIFO that open blocks until some process opens the other end. The later check that would reject a non-regular file is never reached, so one stray FIFO named like a recording can freeze whatever lists and reads recordings. I could stat the path before opening, but that leaves a window where the path changes between the stat and the open. Opening with O_NONBLOCK, and O_NOCTTY so a terminal device doesn't become the controlling terminal, makes the open return at once. The existing fstat-based check then refuses it. Reads of a regular file never block, so the flag changes nothing for real recordings.

The test should make a FIFO named like a recording and call ReadWAV on a separate thread via std::async. It waits a bounded time, and if the call hasn't returned it opens the write end non-blocking to free the hung call and fails. It should assert the exact error message, and do the same for /dev/zero. This needs the future header.